The file readers for XML files, name lists and CSV tables report a failure only as finished text. The reading layer words that text itself through the message table. Callers cannot tell what went wrong, such as a file too large, malformed XML or nesting too deep. They also cannot word it themselves. We want each failure reported as a structured reason that the caller turns into the user's message.

Right now ReadWholeFile, LoadXmlFile and LoadXmlBuffer fill a QString with a translated message. The reading code depends on the i18n messages header for this, and every caller just passes that string on, as TBaseDevice::LoadFromFile and ReadDocument do into InvalidFileMessage. The size limit is already converted to megabytes inside the reader. System errors from QFile and pugi parse errors arrive as the same kind of text, so the caller has no reason it can check. I will make the readers return a small fault record: a kind, a number (a limit or an offset) and a detail string. One text function, XmlFaultText, will turn that record into the message.

In this file, both throws change to build their message from XmlFaultText(fault), and the exception still carries the file name. The other callers need the same change: the name list import, the CSV reader and the tests. TooLarge now holds the limit in bytes, so the megabyte conversion has to move into XmlFaultText. A test should check that a too-large read still produces the same FileTooLarge text as before.